The keyboard-only test of the real program does not cover what a fast typist does. It sends each search's mnemonics, lets everything settle, checks the result, and only then presses Enter. So it never shows that a mnemonic typed just before Enter acts before the dialog closes. If a mnemonic's effect lands late, a user gets a search or refinement with the wrong settings, and the test still passes. The test should send each mnemonic and Enter as one burst of keys. It should then prove from the visible outcome that each mnemonic took effect first.

Today the test runs one search per page of `NewRech`. The pages are reached by ctrl+Tab, ctrl+Page_Up/Down and ctrl+shift+Tab. Right after the page and its first control get focus, the test sends `r.choix`. On page 1 it calls `p.Synchroniser()`, checks that three bips happened, and reads control 102 as a `PEdition` to check that it holds "MOT". On page 3 it opens help with F1 and closes it with Escape. Only after all that does it send "Return". The refine step sends "alt+c Return" for the alcoholic filter and then counts one element in the results list 501. That last step is the one place where a mnemonic and Enter go out together, and it ends in an outcome that probably looks the same whether or not alt+c was applied.

The gap is timing. Every mnemonic except the refine one is given time to settle before Enter, so nothing checks that its effect comes before the dialog's accept. A mnemonic that is handled later, after its key event rather than with it, would pass this test and still fail a user. I want each page's choices and Return in one key string. That means moving `p.Touches(r.choix)` to where "Return" is sent now, after the page-3 help round-trip, and appending Return to each `choix`.

That move forces the assertions to come from outcomes, because I can no longer stop between the mnemonic and Enter. On page 1 the letters "m o t" follow alt+v, alt+d and alt+z, which no mnemonic owns. If those Alt+letters typed text, the search would be for "VDZMOT" and would find nothing. Reaching `TResuDlg` with the frame active then proves they typed nothing, and the "MOT" text check can go. The bip count stays, now checked after the results appear, when the beeps have surely been counted. Pages 2 and 3 still go through the 3011 question. For page 3, as I understand the data, the ingredient chosen is no cocktail's only ingredient, so the outcome depends on the mnemonic. I should confirm that against the test data.

For the refine step I switch to alt+n, the non-alcoholic choice, right before Return. If the mnemonic lands, the program should answer with a `PBoiteMessage` saying there is no non-alcoholic cocktail. I wait for that box, dismiss it with Return, and then wait for the frame. If the mnemonic arrives late, the default filter runs and no box appears, so the wait fails. The count of one element in list 501 no longer fits this path and goes away. With it go the last uses of `PListe` and `PEdition`, so their includes can probably be dropped if nothing else in the file uses them.

The page-3 help flow stays where it is, before the choices: F1, help whole on the screen beside the dialog, then Escape back to the dialog. Only the choices move after it. Whether help keeps the dialog's focus on the first control, which the mnemonics rely on, still needs a look. The mnemonics should not depend on focus, though.

Taken together, the test should pin down four things. Alt+letters without a mnemonic beep exactly three times and insert nothing, shown by page 1 finding results. Mnemonics on pages 2 and 3 apply before the Enter right behind them, shown by the question 3011 and then the results. The refine mnemonic applies before Enter, shown by the "none" message. The rest of the keyboard path through the menus, About and quitting stays as it is.